Replies on the runtime console's command channel are written straight to the client's socket from whatever thread answers. When a tool connects and then stops reading, each reply can stall the engine thread for up to the send time-out, and the console thread is stuck behind it too. Replies should never make the caller wait on a peer. A peer that lets too many unread reply bytes pile up should be disconnected, with a default bound that tests can change. Other clients must keep being answered, and a reading peer must get its replies whole and in order.

Today `sendTo` takes `_clientsMutex`, looks up the socket, and calls `runtime::writeAll` on it while still holding the lock. Each accepted socket gets `SO_SNDTIMEO` of `kSendTimeoutSeconds` (5). So a peer that stops reading fills its socket buffer, and every further reply blocks the calling thread, usually the engine thread, until the time-out fires. Because the lock is held across the write, the console thread also blocks as soon as it tries to register a new connection under `_clientsMutex`. The time-out only limits how long each stall lasts. It does not remove the stall.

My plan is to stop writing from the caller. Each connection gets an `Outgoing` record holding its socket, a byte string of queued replies, a `sent` offset and a `dropped` flag. `sendTo` only appends under the lock and wakes the console thread. The console thread polls a client for POLLOUT only while it has unsent bytes, then calls `flush`, which sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until EAGAIN. Raising the send time-out or using a separate writer thread per client would still leave the engine waiting or add threads. The loop already has one poll over all sockets plus a wake pipe, so it is the natural place to do the writes. To avoid erasing the front of the string on every partial write, `flush` clears the buffer when everything has gone, and otherwise compacts only once `sent` reaches 1 MiB.

The queue needs a bound, or a silent peer just moves the problem into memory. If the unsent bytes plus the new reply would exceed `_maxQueuedBytes` (default 16 MiB, atomic and settable through `setMaxQueuedBytes`), `sendTo` marks the connection dropped, frees its buffer and returns false. The console thread does the actual close. When it builds the poll set, it collects dropped connections and calls `drop` on them. I am also adding `queuedBytes` and `hasConnection` so callers and tests can observe this state.

The wake pipe now does two jobs: shutdown and "there is new data to write". Any readable byte currently ends the loop, so I am adding an atomic `_stopping` flag. The loop drains the pipe and exits only when that flag is set, and `listenOnTCP` resets it before starting the thread. The pipe becomes `O_NONBLOCK`. A burst of sends could fill it, and a full pipe already means a wake-up is pending, so a failed write can be ignored. `sendTo` calls `wake()` while holding the lock. `run` clears `_clients` under the same lock before it exits, and `stop` closes the pipe only after joining. So while a connection is still listed, the pipe is open.

There are a few edge cases in the loop. A client can report only POLLOUT, so after flushing I skip the `recv` unless POLLIN, POLLHUP or POLLERR is set. If `flush` hits a real error, the client is dropped and the rest of that iteration is skipped. The cleanup at the end of `run` has to close `entry.second.socket` now that the map holds `Outgoing` values. The header comment saying the mutex is held while a reply is sent has to change, and the `sendTo` documentation has to change with it.

The tests should pin down three things. First, a peer that never reads gets dropped once its queue exceeds the bound: its stream ends before all replies arrive, and another client is still answered in the meantime. Second, a peer that is slow to start reading eventually gets every reply whole and in order. Third, very large or deeply nested echoed payloads still come back byte for byte through the queued path.